Automatic play does not run when a game is dealt. In Freecell deal 1 the Ace of hearts stays in the tableau until some unrelated press or release happens. Automatic play should move cards home as soon as the deal is laid out, and also when it is switched on.

Today this test deals Freecell deal 1 with the default settings, takes a census of the dealt cards, then presses the empty stock, Mazzo. The only reason for that press is that its release is what lets automatic play put the Ace of hearts on Dest1. Once automatic play runs right after the deal, the Ace would already be home before the census and before the state that undo should return to. That leaves the press with nothing to do and the undo checks with nothing to undo. So I deal with "autoplay off" first. I then make switching it back on the step that moves the Ace, and expect that command to answer "done".

This ties the move to a plain command instead of to a side effect of pressing an empty pile. The loop over rules rows stays as it is. The test should still pin down that Dest1 reads "Dest1 0011" after switching on, and that undo and redo keep the card there. Other tests that look at the dealt position probably need the same "autoplay off" before "new".